Several test helpers and fuzz harnesses have lines that break the project's formatting rules. Some put a whole if-statement and its EXPECT_EQ body on one line inside braces. Others run a single EXPECT_EQ or MxIgnore call past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these lines into the standard style without changing what any test checks.

In this file, RouterRequest sends the client's LnkReadReq, LnkWriteReq or LnkReadWriteReq depending on whether the command string is "R", "W" or "RW". Each branch is written as a one-line if with a braced body. The formatter expands these, so I give each its own block. SymbolTest::Download has a single EXPECT_EQ whose LnkWriteReq call, including the block size cast and data pointer, runs past the limit. I wrap it so that MX_OK moves to a continuation line aligned under the first argument. The arguments stay exactly the same: the request id 7 or 1, group, offset, readLength, n and data.data(). The returned event or 0xFFFFFFFF fallback does not change either.

I am doing this across the repository in one pass because the same patterns recur elsewhere. They appear in the watch-server table test, the retained-state and persistent tests, the symbol-data and notification tests, and the fuzz harness, where the MxIgnore calls also run over the limit. Disabling formatting locally or raising the column limit would only hide the drift, so I apply the formatter's own output instead. That way future formatter runs leave these files alone. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter afterward produces no further edits in these files.